MapNearest, the nearest-neighbour mapping of a source picture onto the DMD, works out every mirror's source offset one scalar double at a time. The library is built for plain x86-64, so this per-row arithmetic can't use the wider vector units that most hosts have. The mapping runs for every frame, so it should use AVX2 or AVX-512 wherever the processor supports them. It must still produce exactly the same pixels as the scalar path. Tests must be able to exercise each width on a single machine, and the public interface should stay the same apart from a test hook.

Right now MapNearest walks each target row over the inside interval [first, end). For every x it computes u = row.u0 + row.du*x + 0.5 and the matching v, truncates both to int32, and stores v*stride + u into offsets. A second loop then reads the source bytes through those offsets. A comment says the arithmetic is kept apart from the reads so that it vectorises. The library is compiled for baseline x86-64, though, so at best the compiler uses SSE2. Going wider means picking AVX2 or AVX-512 code at run time.

I want the vector code confined to two functions that carry __attribute__((target("avx512f"))) and target("avx2"). That way the rest of the translation unit stays plain x86-64. A dispatcher checks __builtin_cpu_supports once, through static locals, and calls the widest one available. Each vector function returns where it stopped, and the scalar loop, pulled out into RowOffsets, finishes the tail. Raising the whole build to -mavx2 is the obvious alternative, but then the library wouldn't run on older hosts, so I'm not doing that. Function multiversioning through target_clones would also work, but with hand-written intrinsics I know exactly which operations each lane performs. All of this sits behind a guard for GCC/Clang on x86_64. On other targets the scalar loop runs alone.

Bit-exactness is the main thing to get right. Each lane has to do the same multiply, add, add and truncation, in the same order, as the scalar expression. I write it as add(add(u0, mul(du, xs)), half). This relies on the build never contracting a multiply and an add into an FMA, and I'll probably need to check the project's flags for that. The x values go into each lane as doubles: first plus 0..7 (or 0..3), then plus 8 (or 4) per step. All of these are small integers, so they're exact and match the scalar conversion of x. _mm512_cvttpd_epi32 and _mm256_cvttpd_epi32 truncate toward zero, as the static_cast does. Inside the interval both coordinates exceed -0.5, so truncating c + 0.5 rounds half away from zero there. The integer step uses mullo and add on 32-bit lanes, matching v*stride + u in int32.

There are some practical snags. GCC 12's AVX-512 header trips -Wuninitialized and -Wmaybe-uninitialized, so the immintrin include needs a diagnostic push/pop. I can't be sure a test machine has AVX-512, and even if it does, covering the AVX2 and scalar paths needs a switch. So there's a relaxed atomic holding the widest allowed width, defaulting to 512, and a public static CZtPattern::SetMappingVectorBits to set it. The call site in MapNearest changes too: the scalar code indexed offsets by x - left, so I pass offsets + (first - left) and the callees index from first.

Rows shorter than a vector step go straight to the scalar tail. When first >= end the row is skipped before any of this code runs.

The test should build seeded mappings: quarter turns, mirrorings, scales of one half, one, two and odd values, and shifts that land coordinates exactly on a pixel edge or 1e-13 either side of one. It runs MapNearest with 512, 256 and 0 bits and compares each result with a reference that rounds each mirror's double coordinates one by one. Where those coordinates are outside the source, the reference pixel is 0. The test must set the width back to 512 at the end, so later tests aren't affected.